A headless run given no scores file keeps its table in a scratch folder under $TMPDIR or /tmp, and it removes that folder only when it finishes normally. When the run is stopped with SIGTERM, SIGINT or SIGHUP, or is killed outright, the folder and the table inside it stay behind, and /tmp fills up over many runs. A run stopped by one of those signals should remove its folder and still end by that same signal. A new run should also clear away folders left by runs that are gone, without touching the folder of any run that is still alive.

Right now main sets up the scratch folder, calls Run_Headless, and then calls Remove_Scratch_Folder. The cleanup happens only on that return path. SIGTERM, SIGINT and SIGHUP end the process with the default action, so the cleanup never runs. The monkey keeps storing its table now and then, which means a store's temporary file can also sit in the folder at that moment. SIGKILL cannot be caught at all, so no handler can help with that case.

I plan to install handlers just before Run_Headless. Each handler removes the folder, restores the default action and raises the signal again. That way the exit status stays 128 plus the signal number, and scripts that read it see no difference. The handler should work only from data prepared ahead of time and stick to calls that are safe inside a handler. It needs to unlink the files in the folder, including a half-written temporary file, before it removes the directory itself. For runs killed outright, I will put the process number into the folder name, so it reads zarvo-scores-<pid>-XXXXXX. On startup, Scratch_Score_Path looks at folders with that prefix and removes those whose pid no longer exists. This is probably a check like kill(pid, 0) returning ESRCH. A folder whose pid is still alive stays untouched. Tying the name to the pid lets a new run tell which leftovers are stale without any lock files. The header comments need updating to describe the naming and the signal behaviour.

There are edge cases. A pid can be reused, and in that case a stale folder just lives on a little longer, which is harmless. Names that do not parse as a number should be skipped. The scratch path can be empty when no folder could be made, and then the handlers should do nothing.

The test sets TMPDIR to a private folder and starts a long headless monkey run. It waits for the scratch folder to appear, sleeps briefly, and then sends SIGTERM and, on a second run, SIGINT. In each case it checks that the exit status is 128 plus the signal and that no folder is left. For startup cleanup, it builds one folder named after a child that has already exited and one named after the test's own live pid. A short headless run should then remove the first folder and keep the second one's file.